The policy cache core does too much. It holds the locks, shards, holds and reads, and it also carries the whole write-back walk logic: the bodies of updateDirty, updateDirtyExceptFailed, clear and removeAll, per-entry write-back, failure reporting, the closing emptiness checks, and the index-walk counter that hits consult. That makes the core hard to read and hard to test.

The write-back's walks should be owned by the write-back part, and the emptiness figures should live on their own. The public operations and their observable behaviour, including waits, refusals, failure reporting and closing checks, must stay exactly as they are.

Right now PolicyCacheBase implements writeBack, writeBackEntry, clear and removeAll itself. They take contLock, walk indexEntries, wait on busy or held entries, call writeIdle and forget, and report cost changes through reportingOnFailure. The write-back member `writes` is built from locks.listLock alone and only supplies marks, parking, failedList and oldestMarked. Hits in quickHit and shareIfQuiet check `indexWalks` directly to take the long path while a walk is running. The Walk, Figure and ClosingCheck types, figureOf and checkEmpty also sit on the core. The result is that the write-back's rules live in two places: the mark invariant in writeBack.h, and the walks that depend on it in the core.

My plan is to move the walks into WriteBack and have it reach back into the core through a narrow WriteBack::Core interface, which PolicyCacheBase inherits privately. The other option the code suggests is to leave the walks where they are and only tidy the helpers. That keeps the tight coupling, and writeBack.h would still describe behaviour implemented somewhere else. A Core interface lets WriteBack own its locking sequence and still reuse the core's primitives. To make that work, WriteBack needs more at construction: threaded, locks, shards, the pool (for the trim after clear and removeAll) and the core itself.

The core keeps small primitives that the walks call:
- awaitUnheld and awaitReleaseWritten wrap the two waitReleased predicates that were inline: not locked or detached, and not releasing.
- storeIdle is the bare store->remove or writeObject. The catch, park and rethrowWithContext wrapping and the list fix-up after a write probably move to WriteBack with the rest of writeIdle.
- discard is the per-entry step of removeAll. It leaves the index, detaches the entry if it is held, and otherwise takes it off the lists and retires it. It returns whether the entry can be deleted.
- finishWalk forwards to finish with the selector.

forget goes away, and the walk probably inlines it or rebuilds it from leaveIndex and retire. The hit paths call writes.walksUnderWay() instead of reading indexWalks.

The closing figures move to CacheFigures, which the core inherits publicly so that policies still provide closingChecks with the same types. The header comment needs to point there too.

Edge cases have to carry over exactly:
- Refusing with ZorvIncorrectUsageException when the caller holds an entry, or when reads.keepsHold() in threaded mode.
- The early return with finish(…, 0) when there are no holds and no write-back work.
- In removeAll, emptying toDelete before every wait.
- The keptHeld flag in clear that skips checkEmpty.
- The ST_BORN dirty assertion.
- Failed entries skipped unless retryFailed.
- In reportingOnFailure, unlocking cont before the maintainer is told, with a failure there logged rather than thrown.
- The assertions that doomedList, zombieList and, when retrying, failedList are empty at the end.

WriteBack will need access to those lists and to countOffIdle, retire, freeEntry, indexEntries and anyHeld through Core. That interface still needs careful checking in writeBack.h.

Tests should pin these down:
- updateDirty writes dirty, born and doomed entries, and parks failures so that only updateDirty, not updateDirtyExceptFailed, retries them.
- A caller that holds an entry gets the usage exception.
- clear keeps held entries and writes them after release.
- removeAll waits for a releasing write, and detaches held entries so that the last rmLock frees them unwritten.
- Hits fall back to the slow path during a walk.
- The cost change is reported when a write throws.
- The closing checks still fire with the same condition texts.